The card-layout test for labels expects the caption "Платёжный документ" to be 111 design pixels wide, with editors placed from that figure. The label is 115 pixels wide in the design font, so the expected positions are off. The test should state the real widths. It should also check that a fixed-width editor such as the date edit is narrowed when the remaining room is smaller than its natural width.

The test EditorsMakeRoomForTheWidestLabel lays out a 300-pixel card with a long caption on DEAL_NUM, a checkbox and a date field. The editor column begins at 8 plus the widest label plus 6, rounded up; "up to 128" suggests rounding to a multiple of eight, though that still needs a look in the layout code. With 111 pixels the column started at 128, which left 164 for the string editor and enough for the date edit's 160. With the real 115 pixels, 8 + 115 + 6 comes to 129, which rounds up to 136. Every editor then starts at x 136, and the string editor is 300 − 136 − 8 = 156 wide.

The date edit changes too. At 160 it would run past the right margin, so the layout clamps it to the same 156. I think that case deserves its own comment in the expectations. The checkbox keeps its 16x17 size and only moves. Labels stay at x 8 and the vertical positions stay the same. The anchor check that "31.12.2025" measures 54 still holds, so the measurement itself is trusted and only the figures derived from the caption need correcting.